When rows are copied into a FoxPro table with literal values, each value is written only by its own kind, ignoring the type of the field it goes into. FoxPro can reject such statements or store values differently from the source. Each value should be written as the literal its target field expects.

Today the statement-text header declares AppendFoxProLiteral, which writes a Variant by its kind alone. Empty and Null become NULL, text becomes quoted pieces, bytes become 0h and hex, booleans .T./.F., dates {^yyyy-mm-dd}, and times and datetimes are rounded to whole seconds. RowStatement only passes a bool saying whether literals are wanted, so the field's FoxPro type never reaches the writer. Memos, blobs, the new W for formatted memos and nullable fields all need the target type. I am moving literal writing out of this text-splitting header to sql::foxproLiteral(value, type). RowStatement::start then takes a vector of type letters, and an empty vector means quoted text as before. Dropping the declaration also drops this header's Variant include.

RowStatement::text is the only caller of AppendFoxProLiteral. The callers of start must now pass each column's foxproType. A column with no type letter falls back to 'M'. Tests should cover Null into a nullable field, seconds that round past midnight, bytes into W, and the plain quoted form when no types are given.